Not every image format is checked against the pixel budget before decoding. Some formats skip the up-front check and rely on checks of their own that differ from one decoder to the next, and BMPs that embed JPEG or PNG streams can bypass it. Every format should be refused the same way, before decoding, with the pixel depth taken into account.

Right now decodeImageAs runs the declared-size and budget check only when a handler supplies declaredSize. Handlers without one go straight to decode. WMF then calls checkPixelBudget inside render and decodeWmf, BMP calls it inside bmp::readHeader, and a BMP carrying an embedded JPEG or PNG hands it straight to decodeJpeg or decodePng, which skips the front door entirely. I want declaredSize to be required, so the branch goes and every format takes one path. I also want checkPixelBudget to receive the size's bytes per pixel, so deeper pictures are judged by their real cost. DeclaredSize is built from only width and height in places, so the depth field probably needs a default. Any other callers of checkPixelBudget will need a look for the new argument.

That means every handler has to provide a size. A plain WMF declares no size, so it reports the kMaxSidePixels square as a conservative bound. A placeable WMF shares placeableSize with decodeWmf. BMP reads its header, using probeBmp to tell a file header from a headerless DIB, and defers to the embedded format's own declaredSize. readHeader stops checking the budget itself and now clamps sides to INT_MAX. That makes dataCanFill's multiplication risky, so it divides instead. Embedded streams go back through decodeImageAs. Tests should pin these cases: an unreadable header returns kImageUnreadable before any decode; a BMP with an oversized embedded PNG is refused; a plain WMF still decodes; and a picture whose pixel count fits but whose depth pushes it over the budget is refused.